Starting the editor writes the recent-files list to settings every time, even when nothing in it changed. On start-up paths that exit before the main window appears, this creates a settings file where none existed. Settings should only be written when the stored list actually changes.

Today `UpdateRecentFileActions` reads `recentFileList` and keeps at most 5 entries whose files still exist. It then always calls `setValue` with the result. With no stored key, that still writes an empty list, so `QSettings` creates its backing file. This probably runs while the main window is being built. If so, a start-up that ends early leaves behind settings the user never asked for. The new headless tests run the binary with a private config directory, so this is likely to show up there.

I'll read the stored list once into a local, build `kept` as now, and write only when `kept != stored`. Checking `contains()` instead wouldn't be enough, because it says nothing about whether pruning changed the list. Since `kept` keeps the stored order, the two match exactly when every entry exists and there are 5 or fewer. Pruned or over-long lists are still written back. A test should confirm that a missing key stays missing, and that a list with a missing file or more than 5 entries is still trimmed and saved.